When a channel plays several MP3 frames in a row, each phrase's file is opened only when its turn comes. Opening a file takes real time, because GStreamer prerolls it, so every phrase starts late by that cost even when the previous phrase leaves an interval to wait. The next phrase should be ready by the time its interval ends, so that starts keep to the clock. Only an interval of 0 should show the opening time.

Today Run walks the frames, skips those that are not kTypeMp3, and calls PlayFrame. PlayFrame creates a player through the factory, finds the file in the data folder, opens it, sets the volume and then plays the repetitions. All of that happens after the previous frame's last interval has already been waited out, so the open cost adds to each start. I will split the opening into OpenPlayer, which returns null and a Failure on error. PlayRepetitions then takes the player by reference and the frame index. At the frame's last playing it can find the next MP3 frame through NextMp3Frame, which returns kFrameCount when no frame follows. It opens that frame's player during the interval and keeps it in m_prepared with m_preparedIndex. I keep only successful openings. A failed prepare is dropped, and the failure then reports when the frame's turn comes, with PhraseStarted first as before, so listener order is unchanged.

I prepare only at the last playing, not at the start of the phrase. That way only one player is alive at a time: the current one is released before the next one is created. Run resets m_prepared on exit so that an interrupted run frees it. The fake player gets an openCost that waits on the clock, and it tracks MostLivePlayers. A test should pin the exact start times, including the interval-0 case that shows the cost, and should check that at most one player is ever live.